When a judge's rating sheet is loaded and its lines get matched to the pictures by file name, the information box only gives counts of moved, kept and added lines. The judge cannot tell which pictures are still unscored, which lines found no picture, or which lines could match several pictures. The box should name them, readably and without becoming a flood. A sheet that is shorter than the picture list should also name the pictures it leaves unscored.

Today messages::placedByName builds one sentence from three numbers, and the controller shows only that sentence after placeByName succeeds. A short sheet is silently extended with no box at all. So the judge learns that something was left over but not what. I want a helper in the messages header that appends named lists after that sentence. One line names the pictures still without a score ("Noch ohne Bewertung"). One names the lines kept without a matching picture. One names the lines that match several pictures. Each list is left out when it is empty, so a clean placement still gives the plain sentence. To keep the box readable, a shared someNames quotes only the first five names and then says how many more there are ("und N weitere"). The names arrive already converted to readable UTF-8. The controller does that conversion, because it knows about display encodings and the messages header should stay plain std::string. That is why the header only needs <vector>.

The controller probably splits the kept lines into those without a picture and those naming several alike. It skips kept lines with an empty name. It also builds the same box for the shorter-sheet case, using only the added pictures. Tests should pin the exact text: "\nNoch ohne Bewertung: 'p1.jpg', 'p2.jpg'." for a short sheet, and the combined unscored and no-picture lines for a placed sheet. They should also check that extending a short sheet does not count as an unsaved change.